The transmission-hold queries on the serial port component (CtsHold, DsrHold, RlsdHold, XoffHold, XOffSent) always answer false, even when output really is held back by flow control or an XOFF has been sent. Callers need these to report the port's actual hold state, and false on a closed port, so they can tell why transmission has stalled.

Today each of the five hold accessors is a one-line stub returning false, justified by a comment saying the system keeps no transmission-hold flags for its terminals. The device object does have status now, since the receive and flow-control handling tracks these conditions. So the stubs can read it instead. I'll have each accessor take cs_ with a std::lock_guard, the same critical section that probably guards the rest of the device state, and return the matching field of device_.Hold_Status(): CtsHold, DsrHold, RlsdHold, XoffHold and XoffSent. Locking matters because the event thread may be updating flow state while a caller asks. I'm relying on Hold_Status() returning all-false on a closed port, which I still need to confirm, rather than adding an open check in every accessor. RLSD() just above reads the line directly with Line(device_, ms_Rlsd), but the hold flags describe transmission state rather than modem lines, so they belong in the status.

For tests, a pseudo-terminal has no CTS line, so CtsHold() should stay false there. Checking that a hold flag turns true will probably need XON/XOFF flow control driven from the far end.